The web-check test that compares hashes against what the demo capture tool writes still launches the tool through a capture helper that takes a scratch directory and returns its own result type. That helper is out of step with how the test support now runs child processes. The test should launch the capture the shared way and keep checking the same exit code, stderr and frame bytes.

Right now HashesTheBytesDemoCaptureWritesForTheSameFrames calls runCapture(scratch, args) and gets back a CaptureRun. Only exitCode and err are read from it, and the scratch directory is also written into the argument string through --frames. The helper is probably being narrowed to take just the argument string and return the general ChildResult that other child-process runs use, so this call has to match. Passing scratch separately adds nothing because the frames path already carries it.

The test stays the same in substance. It runs with --fps 1 --raw, frames go under scratch/"raw", and --only 0,41,151,160 matches the chosen vector. It asserts a zero exit code and prints err on failure, then builds the expected bytes from the chosen frames. Any other callers of runCapture and any remaining uses of CaptureRun probably need the same update, and that still needs a look. ChildResult has to expose exitCode and err under those names for this assertion to keep compiling.